When a file is hashed for checking, the code only uses digests that OpenSSL's providers know. That means files stamped with GOST R 34.11 hashes (94 or 2012) come out as an unknown algorithm, even though the library can handle GOST. The file check should hash with GOST digests too, so GOST-stamped files can be verified against their stamps.

HashFile today gets its EVP_MD from EVP_MD_fetch with the dotted OID. It returns nullopt when no provider answers to that name. The GOST digests come from the GOST module, which looks like an engine loaded by the library, and not from a provider. So for a GOST stamp's hash OID, HashFile reports the algorithm as unknown and the file check cannot compare it. The signature code and the query command's DigestSize are moving to the shared Velmora::Platform::FetchDigest from gost_module.h. HashFile should use that same lookup instead of keeping its own fetch, so every place agrees on which digests exist.

The returned EVP_MD still goes into the unique_ptr with EVP_MD_free. I assume FetchDigest hands back an owned reference for both fetched and engine digests, but I should check that. The DigestInit failure path still yields nullopt. The comment also needs updating, to say "neither OpenSSL nor the GOST module". A test should hash a file under 1.2.643.7.1.1.2.2 and compare the result with a known GOST R 34.11-2012 value. It should also pin down that a truly unknown OID still gives nullopt.